When an entry's state comes in from somewhere that already knows when it was kept, such as an import or a bring-back, the history record gets stamped with the current time instead. The original moment is lost. Callers should be able to supply a kept time and have the record carry it. When they don't supply one, records should be stamped with the current time to the second, as they are now. Code outside the history file also needs to write and read history fields with exactly the same escaping that records use.

Today `TStateSource::Now` builds a source from a cause, the current time floored to seconds, an address and a MAC. `TEntryVersions::ReplaceLocked` then sets `record.Kept` from the system clock every time, whatever the source says. So nothing can carry an earlier kept time through to the record. The field escaping is similar: `Field` writes "-" for an empty value and escapes everything else, and `Unfield` reverses it using `HexDigit`. Both sit in the anonymous namespace, so only code in this file can use them.

I'll add an optional kept time to the source. `Now` leaves it empty, and `ReplaceLocked` uses it when present and otherwise falls back to the floored current time. Existing callers keep their behaviour and need no change. I prefer this to a separate override parameter on `ReplaceLocked`, because the source already bundles cause, read time, address and MAC, and the kept time belongs with them. Any other aggregate initialisation of `TStateSource` probably needs a look so it sets the new member explicitly.

For the escaping, I'll move the two helpers out of the anonymous namespace under clearer names and declare them in the header, rather than copy the escape rules somewhere else where they could drift. `HexDigit` stays file-local: it now sits outside the anonymous namespace, so I'll mark it `static`. I'll close and reopen the namespace around the moved helpers.

Tests should check three things. A supplied kept time is written into the record exactly. Without one, `Kept` is the current time floored to seconds. Round trips through the writer and reader hold for empty values, the literal "-", and text that needs escaping. Note that `ReplaceLocked` returns early when the content is unchanged, so no record is written in that case.